When a batch row ends, the driver only sets the Status cell text. Views cannot learn the outcome: where the output went, how long the row took, or why it failed or was aborted. The command line's JSON mode needs this to report each row. Tests need to check it.

The driver is gaining a hook on BatchView that it calls once a row's Status cell holds its final text. The hook carries a RowResult with the status, the output path, the seconds taken and a reason. Its default does nothing, so the window and the other views need no change. The test view in this header, RecordingView, overrides it so tests can see what the driver reports. It appends each (row, result) pair under the same m_mutex it uses for calls, because the driver calls the view from its worker thread. A results() accessor returns a copy, as messages() and calls() already do.

Tests should check each path. A completed row should carry the resolved output path and an empty reason. A failed conversion should name the trace file. A missing or empty output should quote the path. An abort should carry kReasonStopped and zero seconds. Each row should be reported exactly once, after its Status cell is set.